On a busy two-core machine, the test helper that waits for JACK ports to show their connections asks the server far too often. Each ask is a new client that the server admits and tells every other client about, including the editor's. That load slows the editor's own re-making of clients on a server that has just come back. The helper should keep giving the same answer, but ask only a few times a second.

AllConnected opens a pipe to a listing of ports, reads it, and returns whether every name's line is followed by an indented connection line. The waits that call it loop on it at whatever pace they look. Each call runs a client against the server, so a fast loop floods the server with client arrivals and departures. On two busy cores that work competes with the editor while it makes its clients on a returning server. The other changes deal with the same slowness: AwaitMaker waiting up to kSlowMakingMs, and longer probe limits.

I could change every wait's look interval, but the callers probably share other checks that should stay quick. So I put the pacing in the helper itself. When the answer is false, it sleeps 200 ms before returning, which gives a few asks a second. A true answer returns at once, so the look that finds the connections adds no pause. The return value itself does not change. A test should still pass the restart scenarios on a loaded machine without running out its time limits.